After saving the canvas state while strokes are solid, switching to a dashed style or a custom dash pattern, and then restoring that state, the canvas still keeps the dash pattern. StrokeDash reads solid, but DashArray still holds the old pattern, so later strokes (a rectangle outline, for example) can come out dashed. Restoring a solid state should make strokes solid again, with an empty pattern.

RestoreStateRecord copies the stroke cap, join, dash style, dash offset and font back from the saved record. It copies the dash array only when the saved dash style is not sxDashSolid. The comment says a solid state saved no pattern, so the present one is kept. That is the fault. A pattern set after the save, by sxDashDash or by SetDashArray with sxDashCustom, survives the restore, and strokes drawn after it are dashed. A solid state does save a pattern: an empty one. So I can drop the condition and always assign saved.DashArray. I won't special-case solid by clearing the array, because one plain copy is simpler and keeps the record as the only source of truth.

The existing test asserts the old behaviour, that {7, 7} remains after restore. I'll replace it with one that loops over sxDashDash and sxDashCustom. Each pass restores, then checks that StrokeDash is solid and DashArray is empty. It then calls SetStrokeDash(sxDashSolid) and checks that the array is still empty. A bitmap test should also confirm that a rectangle's top edge, drawn with zero corner radii, is fully opaque after such a restore.